The program model keeps its own problem record, repeating the message, arguments, line and column that the core already has in its shared problem type. The editor, the command-line check and the language server therefore cannot pass a model problem to code that expects a core problem, and the two structures will drift apart. The model's problems should be core problems that also carry severity, byte range and fix. The model's enum for kinds of label and variable use should also get a name that cannot be confused with other "symbol kind" names in the project.

Today the model builds a `Problem` defined in its own header. That struct holds the string-table message, its argument list, severity, a 0-based line, a byte column, the begin/end byte range and an optional `ProblemFix`. It also has two `Text()` overloads and a defaulted equality. The core now has its own `Problem` in res/Problem.h, with a message, arguments, line and column, and a way to describe it in the current language. Keeping both means two types with the same name in the same namespace. A model problem can't reach anything that takes the core one, and each new consumer, such as the language server, has to convert field by field.

I want the model's record to be the core problem with the model-only parts added. So it becomes `ProgramProblem`, deriving from `Problem`. It keeps severity, `begin`, `end` and `fix`, and drops the fields the base now provides. I prefer inheritance to a member of core type because code already reads `p.line`, `p.column`, `p.message` and `p.arguments` directly, in the test helper `Show` for instance. Deriving keeps all of that working unchanged. Callers that only care about the core part can take a `const Problem&`. The header moves to model/ProgramProblem.h and includes res/Problem.h. The current-language `Text()` goes away, because the core's describe function covers it. Only `Text(Language)` stays on the derived type. The defaulted `operator==` goes too. I still need to check whether anything compared whole problems. If something did, it needs an equality again, probably defaulted on the derived type.

The one change in behaviour is in `At`. As far as I can tell the core problem carries an `offset` as well as line and column. `At` has to fill it, and I set it to `m_lines[line].start`, the offset of the line's start in the text. Column stays `begin - m_lines[line].start`, so a consumer can rebuild the absolute position from either pair. Every problem goes through `At`: number, too-long, end-code, NUL, non-CP932 and missing-line-reference problems all do. So that one assignment covers every case. Line indexes come from `LineAt` or loop indexes, so `m_lines[line]` is valid wherever `At` is already used.

The rest is retyping. `Problems`, `Refusal`, `LineTableRefusal`, `LineProblems`' output vector, the three problem builders, and the `stable_sort` projection on `begin` all switch to the new type. The sort still orders by `begin` alone, and it is stable, so problems at the same byte keep the order they were found in. The header declarations follow. The model header now includes the new file, and the tests and any other includer of the old header need the same update. That may include the language server, the CLI printer and the editor's problem list, which still need a look.

While the header changes anyway, I am renaming `SymbolKind` to `UseKind`. The enum describes how a label or variable is used (definition, use, read, set). The old name reads like a protocol's symbol-kind enumeration, which the language server will probably need next to it. The values stay the same, `SymbolUse` keeps its name and layout, and `IsLabel` and `LabelLine` only change the qualifier. `CollectSymbols` pushes the same kinds at the same columns as before.

The tests should pin the fields per problem as the existing `Show` strings do, with only the type name changed. One new check should assert that `offset` equals the line's start and that `offset + column == begin` for a problem that is not at column 0. That case is a NUL in the middle of the second line. `Text(Language::English)` should still give the same sentence for the missing-line warning. The core describe path should give the same text for the current language.